The quoting fuzz harness no longer builds against the reorganised core headers: the TOML config header has moved into a config subdirectory, and UTF-8 validation now belongs to the shared text utilities, not the config namespace. The harness needs to compile again and keep checking the same quoting invariant.

The harness includes the flat TOML config header and calls config::valid_utf8 inside check_quoting. It uses that result to assert that toml_key and toml_string both return a value exactly when the input is valid UTF-8, then round-trips the quoted pair through parse_document. Since the core library now keeps the TOML code under a config directory and exposes UTF-8 checking from a text module, the old include path and helper probably no longer resolve. So I am pointing the include at the new TOML header, adding the text header, and calling ombrix_core::text::is_utf8 in its place.

I am keeping the config namespace alias, because toml_key, toml_string and parse_document presumably still live there. The one real risk is a mismatch between is_utf8 and whatever the quoting functions use internally. If they disagree on surrogates, overlong encodings or code points past U+10FFFF, the FUZZ_CHECK fires. That agreement is exactly what this check should keep enforcing, so I am not weakening it. Other users of the old header or of valid_utf8 still need a look.